When one clone scope holds the records of a finished copy and a later copy in the same scope throws partway through, the rollback must take back only the failed copy's records. The earlier copy's original-to-copy lookups must still resolve, even with hundreds of records stored around them, so that references can keep being resolved after the failure.

The existing test, AFailedCopyClosesTheScopeAndFreesWhatItMade, checks a single failing copy in a small tree. It does not cover a scope that already holds many records from an earlier, successful clone. Once the record store grows large, a second copy's entries probably end up interleaved with the first's, for example after the store resizes. A rollback that undoes records by position or by count, and not by what the failed copy itself inserted, would then drop or keep the wrong ones. The copy path may also be reworked for speed when handing out prototype trees, so I want this case pinned down before that work starts.

The test builds two wide trees of 300 children each. The second tree fails only at its last child, so almost all of its records exist before the throw. Inside one CloneScope I clone the first tree, then expect the second clone to throw std::runtime_error. After that, find_copy must return the right copy for the kept root and for every kept child, and has_copy must be false for the failing root and for every one of its children.